Every time something asks the session for the auth token, the keyring is read again. A keyring that asks the user first makes that slow and noisy, and callers that ask at the same moment each trigger their own read. A sign-in or logout that happens while a read is in flight can be undone when the stale value comes back. When the keyring cannot delete the token, for example because it is locked, logging out can leave session state behind.

The session should read the token once and keep it. Concurrent first requests should share that one read, and the latest sign-in or logout should always win. Logging out should end everything tied to the session, even when the keyring fails, and the caller should still be told about the failure.

Today the session service probably goes to the credential store on every `getToken()` call. With the in-memory store in these tests that costs nothing. With a real keyring it can mean one prompt per call, and some callers ask often. So the service should hold the token in memory once it is known. A sign-in through `setUser` already writes the token, so it can hold that value too and never read the keyring for it.

The tricky part is the first read, because it can be slow. Two callers can arrive before it finishes. Rather than putting them behind a lock, I'd keep the pending read around and have later callers await that same result, so the store sees one read. The first read can also overlap a sign-in or a logout. If the read simply stored its result when it finished, an older keyring value would overwrite the newer state. So each change should probably bump a marker. A read that finishes after a change hands back the current held value, the new token or nothing, and does not store its own.

Logout needs a clear order. Everything the session owns should be cleared before the keyring delete is awaited: the stored `current_user`, the held token, the websocket link, and the user set on the error reporter. A locked keyring then only leaves the token in the keyring itself. The delete's exception should still reach the caller, so the UI can say something. Rather than having logout call the websocket manager and error reporter directly, I'd have the service emit one signal when a session ends and let them listen. That signal should fire once per session. A second logout with no session in between should not fire it again, but a new sign-in followed by another logout should.

On the test side I need two store doubles. One holds every read until a gate signal is emitted, which lets me start reads, change the session in between, then release them. The other throws `CredentialStoreError` from `remove`, the way a locked keyring fails. A small helper builds a full account with a chosen token.

The tests should check these things. Three `getToken()` calls plus a sign-in cause exactly one read, and the token held after sign-in is "new". Two calls started before the gate opens both get "abc123" from one read. A data-driven case checks that a sign-in or logout during the gated read decides both what that read returns and what later calls get, with still one read. The logout case runs with a working keyring and with the throwing one. Both rows check that `current_user` is gone and that the held token is empty. They check the keyring entry count, 1 only when the delete fails. They check one websocket `changed`, no "user" in an error-reporter event, and the signal count across repeated logouts and a fresh sign-in.

Around the new tests, I'll move the `model_fixtures.h` include to the top and add the includes the tests need: websocket manager, error reporter, `QSignalSpy` and qcoro's signal support. I'll also reflow a couple of long lines in the probe output and an existing `QCOMPARE` while I'm in the file.